The command-line tool can list calls from the master and slave record directories, but it cannot summarise them. To see how busy a day, a line or an hour was, someone has to count listing output by hand. I want a `stats` command that takes the same `--master`, `--slave` and `--today` inputs and narrows by `--direction` and `--line`. It should print three tables: per day, per line and per hour. Each table gives total, incoming and outgoing counts. Damaged records that cannot be dated or placed should still be counted, under a "?" row, not silently dropped.

The CLI test class already builds a fixture of four call records in "master" and "slave" directories. One of them is damaged, and the tests run the built binary through QProcess for listing, phone-book names, missing record files and bad arguments. There is no way yet to get aggregate numbers out of the same data. The statistics command belongs next to the listing, reading the same records and the same filters, and I want a test that pins its output down before relying on it.

The output I'm aiming for is three tab-separated tables separated by a blank line. The headers are "Nap", "Vonal" and "Óra", each followed by "Összes", "Bejövö" and "Kimenö". The line and hour tables should list every line and every hour, including those with zero calls, so the shape is stable for anyone pasting it into a spreadsheet. Comparing the whole text verbatim would bury the meaningful counts among dozens of zero rows. So the test parses each table and checks the header exactly. It requires four cells per row and collapses the rows with a non-zero total into a compact "key:total/in/out" string. It also checks the full row counts separately: 8 lines and 24 hours, not counting "?".

The damaged record is the interesting edge case. It has no date, time, line or direction that can be read, so it should appear only in the totals and in each table's "?" row, as 1/0/0. When a direction or line filter is applied, it cannot match, so the "?" rows should drop out entirely. The incoming and "line 2" cases show exactly that. The day table should list the newest day first, and `--today` is fixed to 2024-03-10 so the result does not depend on when the test runs.

I'm counting the expected values by hand from the four fixture records and writing a comment saying so. That way a future change to the fixture is noticed as breaking this test, not silently shifting it. The data-driven form, with stats_data feeding args and the expected string, keeps adding filter cases cheap.

Beyond the test, the CLI itself needs the new subcommand, probably reusing the record loading and filtering the listing uses so both agree on what matches. The badArguments cases may deserve stats entries too, such as an unknown direction; that still needs a look once the command exists.